On a first start the program stores the default of every setting it reads, and each default rewrites and syncs the INI file separately. That is dozens of file rewrites before the main window appears. Start-up should write the file once for all those defaults. Reads in between must still see the new values, and changes another program makes to the file in the meantime must be kept.

In Main, LoadGlobals(GlobalsLoad::StartUp), then checkProgramFolder, the two checkFolder calls for the images and labels folders, LoadMonthNames, LoadDayNames and ShowMainWindow all run one after another. Any of them may read a missing key and store its default. Each such store goes through the settings store on its own, so a fresh INI file is rewritten once per key. The settings layer now offers a scoped SettingsWriteBatch that gathers changes and writes them when the outermost one ends. LoadGlobals already opens one for its own keys. That does not cover the folder checks and the month and day names, so I open a batch in Main around the whole start-up block.

Because the batch is a local whose scope must close, I declare mainWindow as nullptr before the block and assign it inside. The batch then ends, and the file is written, before IsPrinterSetUp and offerSetUp run. I keep ShowMainWindow inside the block on purpose, so settings it reads or defaults also go into the single write. A batch nested inside LoadGlobals adds nothing extra, since only the outermost one writes.

Tests should pin down three things. The file stays unchanged while a batch is open. Reads inside the batch see the pending changes. At the end the changes are applied over whatever another program wrote to the file in the meantime.